Looking up a device in the discovery table by MAC or IP text is slower than it needs to be. Every reply may scan up to 256 entries, and each field is measured before it is compared. The lookup should compare keys directly against the fields, with exactly the same matching rules as today.

Today `FindInDiscoveryTable` gets each record's key through `KeyField`, which calls `FieldText`. That builds the field's text (probably by scanning for the first zero byte within the field's fixed size) and compares it with `key` as `string_view`s. Measuring every field before comparing is wasted work when most records differ early or have a different length. I want a small template over the field array that checks the key in place. It requires `key.size() <= N`. The key must then either fill the whole field, or be followed by a zero byte at `field[key.size()]`. Finally it does a `memcmp` of the key's bytes.

That check is only sound for keys with no zero bytes. A key like "abc\0" would otherwise match a field holding "abc" followed by zeros. A field's text never contains a zero byte, so the old comparison never matched such a key. I therefore reject those keys up front and return `{count, false}`, the not-found result. The test should pin down several cases. A 16-byte MAC with no terminator must match its full key, but not the key one character shorter or longer. Bytes after the first zero must not count. Keys containing zero bytes must not match. Prefixes and extensions of a key must not match, and IP lookups must still work.